When the application starts quitting while a database file upgrade is running in the background, the wait returns at once and `run` reads the upgrade result before the worker has produced it. This risks an empty result or a crash. The function should always return the finished upgrade outcome.

Right now `run` keeps a `BackgroundJob` on the stack, starts it with a lambda that writes `result` from `Cookbook::upgradeFile(path)`, and waits on a local `QEventLoop` that quits when the job's `finished` signal fires. Normally that works. But if the application is already quitting, `waiting.exec` returns immediately, and the next thing is `*result`. At that point the worker may still be running, so `result` can be unset. Only afterwards, when the stack job is destroyed at the end of scope, is the worker joined. By then the dereference has already happened.

I'm relying on the job's destructor joining the worker. That is probably its behaviour, but I should confirm it. If so, I can hold the job in a `unique_ptr` and call `reset()` right after the loop returns. That forces the join before `result` is read, and it does so in both the normal and the early-quit case. Doing this is simpler than adding a separate wait call to the job.

A test should request quit before calling `run`. It should then check that a valid result still comes back and that the file was upgraded.